Chart text labels cannot span more than one line. A '\n' in a label is not treated as a line break, so long titles or annotations cannot be wrapped by hand. Users want a newline in label text to start a new line, stacked below the first. Width, ascent and descent must account for all lines so layout stays correct, and shorter lines should follow the label's horizontal alignment.

Right now TextLayout parses the whole string with parseMathText into runs and lays them out along one baseline. x keeps growing, m_width is the final pen position, and ascent and descent are the maximum over all runs, with superscript and subscript shifts included. A '\n' never ends a line. I will split the text on '\n' and parse each line on its own. Each line gets its own ascent and descent, starting from the normal font metrics. The first line's baseline stays the text's baseline, so origin() and every anchor keep their meaning. Each later line moves down by the previous line's descent, plus fmNormal.leading(), plus its own ascent. I add that offset to its pieces' dy.

The ascent stays the first line's ascent. The descent becomes the last baseline offset plus the last line's descent, and the width is the widest line. Each piece records its line, and I keep m_lineWidths so draw() can offset shorter lines by 0, 0.5 or 1 of the slack for left, centre and right alignment. Splitting the text before parsing keeps script markup from running across lines. Tests should check that one-line text measures as before, and that two lines give the expected width and descent. They should also cover an empty trailing line and right-aligned shifting.